Vertical text is still drawn without the text engine. When a canvas item has a top-to-bottom direction and asks for shaping, the renderer ignores the request with a warning and draws the column plainly. Japanese columns therefore show upright corner brackets, long vowel marks and full stops where a vertical layout needs the font's vertical forms and vertical metrics. Columns should be shaped top to bottom, fall back per cluster to other fonts as horizontal lines do, and match what HarfBuzz's own hb-shape produces for the same font and text.

Today the hb-shape comparison test itemizes each sample with `ItemizeText` and shapes every run two ways. One is our `ShapeRun`, called with the run's font, `kPixels`, the item text, the run and an empty language. The other is the `HbShape` helper, which builds an hb-shape command line and passes `--direction=rtl` or `--direction=ltr` from the low bit of `run.level`. It then checks that both produce the same number of glyphs and that each glyph agrees. Every sample is horizontal, and every font path is built as `kNoto + f`.

The renderer is gaining a column path next to the line path, and `ShapeRun` will probably take a flag saying the run is shaped top to bottom. This test is where I can hold our vertical shaping to HarfBuzz's reference tool, so it needs to shape vertically as well. On the hb-shape side that means `--direction=ttb`. For a vertical sample the bidi level no longer chooses the direction: ttb wins, and rtl or ltr apply only when the sample is horizontal. On our side `sample.vertical` is passed straight through to `ShapeRun`.

The simplest place for the switch is a `vertical` member on `Sample` with a default of false. The existing aggregate initialisers then stay as they are, and every current sample keeps shaping horizontally. I keep a single parameterised test and do not write a separate vertical one, because itemization, the run count check and the glyph-by-glyph comparison are exactly what I want for vertical text too.

The font for vertical Japanese is IPA Gothic, which lives under its own directory and not beside the Noto files. So a font entry can now be an absolute path: if it starts with '/', it is used as is, and otherwise it is joined to `kNoto` as before. Font names in the table are never empty, so looking at the first character is fine. The skip message can no longer point only at fonts-noto-core, so it now points to the bootstrap script's font list. A machine without the font still skips rather than fails.

The new sample is a corner-bracketed "縦書き" followed by the long vowel mark and the ideographic comma and full stop. That covers the characters whose vertical forms matter most: the brackets, the long vowel mark and the punctuation. The engine splits it into two runs, the Han with the opening bracket before it and the Hiragana with the rest, so the test asserts 2. Itemization still uses `ParagraphDirection::kFromText`. The text is all left-to-right, so levels do not interfere, and in any case ttb overrides them.

The test should pin down that, for each run, our vertical shaping gives the same glyphs as hb-shape in ttb mode. If the vertical feature or the vertical metrics were not applied, the brackets and the long mark would come out as different glyph ids or with different advances and offsets, and the comparison would catch it. The end-to-end behaviour (one column, runs in order from the top down, per-cluster fallback to emoji, the bracket drawn wider than tall) belongs in the job tests. The old warning that vertical text bypasses the engine has to go from there.